The core library's headers sit in one flat directory. Its operations report failure in several ad-hoc ways: a std::string out-parameter, an optional refusal string, or a made/refusal struct. Core should be sorted into subfolders, and failures should come back in one uniform way, so callers like the main form's character reload handle errors consistently.

MainForm includes six core headers from the flat core directory. They now live under base, files and model: Language goes to base, IniFile, NameLists and InputFile to files, and AddressData and RomImage to model. For these headers, only the include paths change. In reloadCharacterData the code declares a std::string, passes its address to rom_->reloadFromFile, and shows the text if the call returns false. Once reloadFromFile returns a Result<void>, that out-parameter no longer exists. I test ok() in an if-initializer and show error().text() through prompts_.showMessage. This matches how FileCommands, ShareCommands and RecoveryKeeper now consume Result.

The behaviour should stay the same. On failure the message is shown, and then the stage is still marked changed and the page refreshed either way, because those calls sit outside the if. The early return when no ROM is loaded is unchanged. A test should check that a failed reload still surfaces the error text and still refreshes the page.